Reading and writing result files has two problems today. If a FIFO, a device or a link owned by another user sits where a result file should be, a lookup still opens it, and a FIFO can leave the program blocked. Writers of the file are also never told why a write was turned down. Separately, a value with blanks before a NUL, such as "Success \0", comes back as "Success " and fails comparisons. Lookups should treat such planted names as no file, values should be trimmed after the NUL cut, and writers should learn the refusal reason.

Right now lookUp opens findFileIgnoringCase(fileName) with a plain QFile. Whatever is at that name gets opened: a regular file, a FIFO, or a device. For sequential devices it asks for the full kIniReadLimit. The other readers (the task file, answers.txt, the edition and partner files) are moving to openStudentFile so they refuse special files and links owned by another user. The ini lookup should do the same, and a refusal should read as "no file", which means returning std::nullopt just as a failed open does. Once only regular files can get through, the isSequential branch has no purpose. I can size the read from f.size() bounded to kIniReadLimit and keep the existing in-place line scan.

iniValue currently calls vbTrim before cutting at the first NUL, so any blanks in front of the NUL stay in the value. I will reverse the order: cut at the NUL first, then trim. The early return on an empty raw value goes away, which should be harmless as long as vbTrim of an empty string is empty. I should confirm that. The result should also be the same as before when there is no NUL at all.

writeIniFile hands its result to replaceWhole, which looks like it can already report a refusal text. I will add a QString *refused out parameter and pass it through. That means updating the header declaration and checking the callers, which can keep passing nothing or start showing the reason. Tests should cover these cases. A FIFO at the result path makes lookUp return nothing without blocking. A link owned by another user is ignored. "Success \0" reads as "Success". A plain value is unchanged. A write refused at a planted path fills refused and returns false.